Input text fields never get keyboard focus. Clicking on one does nothing, and typing, editing keys and Tab do not reach it. Users need to click into an input field or Tab to it, and then type, so that forms and quizzes in movies work. Scripts should also see focus and text-change events.

Right now Player::mouseButton records the button state, broadcasts EvMouseDown or EvMouseUp to scripts when the state changed, and then updates the buttons. Player::keyEvent broadcasts EvKeyDown or EvKeyUp and handles buttons that have key-press conditions. Neither one looks at text fields or at the focus, so an input field cannot be selected or edited. The player already keeps a focus weak_ptr. I am adding two private helpers, focusClick and textKey, and calling them from these event paths. That way the event handlers stay small, and the editing and focus logic sits next to the textInput and setFocus code that goes through the scripting hooks.

Focus should move only on a fresh press, so I call focusClick when changed && down. A held button or a release must not move it. I call textKey only on key down. It comes after the script key broadcast, so onKeyDown listeners run before the edit. Both helpers return a bool, but in these paths I ignore it for now. Because of that, button key conditions still fire even when a key went to a field, and that is worth a later look. Tests should check that clicking an input field focuses it and fires onSetFocus and onKillFocus. Clicking empty stage should probably clear the focus, but that needs a check. Tab should cycle in tabIndex order or in reading order, and editing keys like backspace should change the text and fire onChanged.